The UI layout fuzz harness starts a base scene. Its bundle holds only the page hint's dot images, so when a fuzzed record names another layout of set 0, as a list item, table cell, page or scroll-box child, the load finds no such file. The code that nests layouts is then never reached. The bundle should hold a few small real layouts of set 0 that records can point at, so fuzzing covers nested loading.

Today startScene writes the two page-dot images into the common/kernal folder and starts the director and the base scene. Nothing sits under common/ui/0. The creator's nested loading, which goes through UIEditorParser::getSingleton()->getUIWithFile(m_set, id), can only fail for fuzzed ids. That leaves untested the new per-build cap on nested loads in createUI, kMaxLoadsPerBuild, which sits beside the existing depth limit kMaxNestedLoads. I'll write two layouts with the fixture writer uiLayoutBytes from UILayoutWriter.h. The first, layout 5, holds a single label record: type 8, text "nested". The second, layout 3, holds a 40-by-40 list of type 9 whose item ids name layout 5. A fuzzed record that points at 3 then loads a layout that loads another, so two levels of nesting are real. I'm not writing random bytes here because well-formed targets let the fuzzer get past parsing into building.

The layout ids are small on purpose, so random inputs hit them often. I'll write each file as raw bytes into the bundle under common/ui/0/<id>.ui. The header comment needs to mention the new layouts too. Two things still need checking: that the bundle path matches what getUIWithFile looks up for set 0, and that a record naming layout 3 from inside layout 3's own load stops at the nesting caps and does not recurse forever. A corpus seed that refers to id 3 would pin that down.